The meta-stream tests repeat themselves. A second test builds its own small file, with a hard-coded group id of 42 and a hand-made user entry, only to check how the entry count behaves across unlocks, lock by a wrong key and unlock again. The main near-miss test already builds a richer file that suits that check. The file also pulls in headers and a type-erased callback it does not need, and casts sizes to int at every call. I want one coherent test that covers the count's life on the richer file, and leaner helpers.

Right now `meta_stream` takes an `int`, gives the entry `uuid_of(n)` and hard-codes `group_id` to 42. That number probably matches `small_group_spec()`'s id, but nothing ties the two together. Callers pass `written.size()`, so each call needs a `static_cast<int>`. The `near_miss` table holds `std::function` objects, which is why `<functional>` is included. `CountsThroughTheRecordsLife` writes two meta-streams around one user entry. It checks that `entry_count` is 3 while locked, unlocks twice with `expect_records`, then fails an unlock with "wrong" and checks that the count is 3 again, `entries` is null and `kpass_secure_blocks_in_use()` is back to the locked figure. That last check is the only reason `secure_memory.h` is included.

The first test already opens a file where meta-streams sit first, last and between near misses, so it is the natural place for the count check. After its listing assertions, `t.unlock("wrong")` should return `kpass_wrong_key` and restore `entry_count` to `written.size()`, the header's count. A fresh `t.unlock("pw")` should then succeed and give `kept.size()`. This covers both directions: the count shrinks to the user's entries on unlock and goes back to the raw header count on lock. It does so on a file with many meta-streams, not just two. Merging the checks also drops the separate hand-built user entry and its group literal.

For `meta_stream` I take `size_t` and do the single narrowing to `int` inside, at `uuid_of`, so call sites pass `written.size()` as is. The group id comes from `small_group_spec().id`, so the entries belong to whatever group the helper's file defines. The near-miss changes are captureless lambdas, so a plain function pointer holds them. That lets me drop `<functional>`. The table entries need no change, as long as none of them captures anything. I need to confirm that for every entry.

Some checks go away with the second test: the null `entries` after a failed unlock, the secure-block count, and the repeated `expect_records` comparison. Before I remove them I should look at whether other lock or unlock tests already check secure-block accounting and the null `entries` pointer. If they don't, those checks belong in a suitable test rather than being lost. The re-unlock here checks only the count, not the listing itself. I accept that here because the listing is compared element by element earlier in the same test.

The merged test should pin down four things. The written-to-kept ordering, with a null terminator after `kept.size()` entries. The wrong key returns `kpass_wrong_key`. The locked count equals everything written, meta-streams included. A second correct unlock gives exactly the kept count. The ADatabaseOfMetaStreamsOnlyListsNoEntry test stays as it is.